Text placed through DrawTextW or DrawRun with a rectangle near the edges of the int range, or with a large device origin, gets wrong positions. Widths and sums overflow 32-bit ints. Text should land where the rectangle and origin put it, and be clipped correctly, across the full int range.

Today DrawRun takes int x and y. Callers such as DrawLines compute LineLeft(rect, ...) + o.x and y + o.y in int. FirstLineTop subtracts rect.top from rect.bottom and LineLeft subtracts rect.left from rect.right in int. So a rectangle spanning the whole int range, or an origin added to a coordinate near INT_MAX, overflows before clipping ever happens. Inside DrawRun, the pen, the baseline, x + width and the glyph boxes built as RECT{gx, ...} can also wrap. I want the header's DrawRun to take int64_t x and y, and I'll note why in its comment. The header then needs <cstdint>.

Widening at the call site alone is not enough. The run internals, RunWidth, BlendGlyph and BlendGlyph565, have to carry 64-bit positions too. Boxes are clipped from a 64-bit box down to a RECT instead of being built as RECT first. DrawTextW saturates whatever goes back into an int, such as the returned height and the DT_CALCRECT edges. Clamping coordinates early would shift visible text, so I keep full precision until the clip. Tests should cover a rect spanning INT_MIN to INT_MAX with DT_CENTER, and an origin that pushes a run past INT_MAX. The run should be clipped away or placed correctly, never wrapped onto the screen.